The Helmert round-trip test in the chain tests measures how far it lands from the start with its own hard-coded metres-per-degree factors. Other test files each carry their own copy of such a distance helper. The tests should share one definition of geographic distance, so that every file measures tolerances the same way.

The chain test converts a point from WGS84 to MGI and back with the other published Helmert row. It then computes the miss as a hypot of latitude difference times 111200 and longitude difference times 74100. Those numbers are a rough local scale for about 48 degrees north. They differ from the 111320 metres per degree with a cosine-of-latitude correction that the grid and projection tests use. The projection tests' metresApart also wraps longitude across the date line. I want one helper everywhere, so the chain test includes the shared test support header and calls metresApart(back, geographic(48.2, 16.37)).

Argument order matters here. geographic() takes latitude first and fills x with latitude. The shared metresApart reads latitude from x and takes the cosine of a.x, so this call matches the old reading of x as latitude. The change is only in the scale. Near 48 degrees, the cosine-scaled east metre comes out close to the 74100 factor, so the bounds of more than 1e-4 and less than 0.02 metres should still hold. I should rerun the test to confirm this.